The tests that build preferences files near the size bound fill them with tens of thousands of short hidden-app paths. Under the sanitizer builds, parsing such huge arrays is very slow. These tests should produce files of the same size with far fewer entries, so they run in reasonable time.

Today the test helper PreferencesOfSize fills a file of the requested byte count with hidden paths under "/Applications". Each line is short, so a file of several megabytes holds a huge array. The helper's documentation will note the cause: libplist grows an array's index by only 64 entries at a time, which the sanitizer builds make slow on large arrays. The byte size is what the tests are about, not the entry count. So I will make the paths longer by letting the helper take a folder, defaulting to "/Applications" so other callers keep the paths they have now. The bound tests will then pass a deep folder whose lines come to about 170 bytes. Making the sanitizer faster or shrinking the file sizes would lose what these tests check, which is the exact bound.

In ConfigurationWriter's NoSave test, both the 4'400'000-byte file and the one at kMaxPreferencesFileBytes minus 100 will use the deep folder. The HiddenList bound test changes the same way. It currently checks the save with load().mid(...), which parses the whole array back. Instead it will check that the raw file ends with the last path, then "Past the bound.app", then the closing tags. It will also check that the in-memory list has paths.size() - 1 entries after one path is removed. The size, byte-for-byte and periode checks stay as they are.